Every read hands the caller the key value, and today that value is always assembled segment by segment from the key definition, even when the key's segments simply sit one after another in the record. For such keys this is needless work on the hottest path. I want those keys' values copied out of the record in one go. Callers must see no difference: the key buffer must hold the segments in key order, cut at the buffer length they pass, whatever the segment layout. A test should pin that down for single, consecutive, reordered and separated segments.

Right now RecordFile::ExtractKey forwards straight to ExtractKeyValue with the key's definition, and that walks the segments and copies each one. Nothing about the layout is remembered between calls, so a two-segment key covering bytes 1–4 pays for two copies on every GetFirst or GetNext. Since the definition does not change after a key is loaded or added, I can decide once whether the segments form one run: the first segment's position (1-based, so anything below 1 disqualifies it) gives the start, and each following segment must begin exactly where the previous one ended. If so, I keep the start offset and total length on the Key; a zero length means "no run" and falls back to the segment walk. I compute this in both LoadKeys and AddKey, because those are the two places a Key gets its definition. Checking this on every read would work too, but it repeats the same work each time.

For the run path, a record shorter than the run's end yields 0, and otherwise I copy min(run length, cap) bytes, skipping memcpy when that is zero. I still need to check that ExtractKeyValue behaves the same on short records and does nothing but copy raw bytes for these segments. If it transformed any of them, the single copy would not match it.

The test uses a 12-byte record with four duplicate keys. One has a single segment, one has two consecutive segments, one has segments at 5 then 1, and one has segments at 1 and 6. Two records go in. For each key, with a 255 buffer and a shorter one, it reads first and next and checks the expected prefix. It also checks that every byte past it is still the fill character, which catches any overrun past the cut.